When a user database was left mid-save with a journal this process may not write, the checker opens the file first and only then reports errGuardadoSinTerminar. That open can fail, or in a read-only folder rewrite the file while keeping the journal. The unrollable journal should be detected before any open, so the file is never modified.

Today the check opens the database through the engine, and RecuperarGuardado then forces a first read to roll back any leftover journal. Only if that read throws does it look for the journal and test write access on the file, its folder and the journal. By then the open has already happened. The comment in the header promises that only reads follow, but the open itself may fail on the journal, or, in a read-only folder, rewrite the file and leave the journal beside it. The fix is to check for the journal before opening. The open should stay the one that rolls the save back, and the error should be raised only when this process cannot do that rollback. I would rather ask a shared dao::DiarioSinPoderDeshacer for that answer than keep the unistd access() calls here.

The header comment for FaltasBaseUsuario needs to say that errGuardadoSinTerminar comes before the file is opened, so nothing is written. The rest of that comment stays as it is: the length, page and integrity errors, and 3005 when another program holds the lock. The tests should start from a folder whose file modes apply, even when run as root, and check that no file in that folder changes, byte for byte, when the journal cannot be rolled back. That covers the read-only-folder case, where the file would otherwise be rewritten silently.